The terminal UI renders an over-long path with a leading "..." in two places, and an underscore-padded edit field in two places. Each is coded separately, with slightly different arithmetic, in the file-open browser and in the dialog view. The two sites should share one rendering and show identical results, so they cannot drift apart.

Today `FileBrowser::draw` elides `folder_` inline: when it is longer than `width - 9` it keeps the last `width - 12` characters behind "...". `fitted` in the dialog view does the same for `SS_PATHELLIPSIS` labels, returning the text unchanged when it fits or when `width <= 3`. For the edit field, the browser pads `typed_` to at least `width - 16` (or its length plus one) and then keeps the tail. The Edit control takes the last `columns - 1` characters and pads with '_' to `columns`. Both come out as the tail with room for one more character, written different ways.

I'll put `elidedFront` and `fieldText` in the Screen source as free functions next to `Screen` and declare them in its header. Both call sites then become one line. The browser gains the `width <= 3` guard, and `fieldText` clamps negative widths to zero instead of casting them into a huge `size_t`. Tests should cover elision exactly at, below and above the width; widths of 3 and less; and fields for empty text, text one short of the width, longer text, and width 0.